The recording end-to-end tests check each file's length against the nominal wait, 5 s, 3 s or 8 s within half a second. The real time between the start signal and the stop call is longer than the wait, and on a loaded machine it varies, so the tests fail now and then even when the recorder works. Each test should compare the file's duration with the time that was actually recorded, measured by the test itself. Paused spans must be left out of that time. Then a failure points to a real recorder fault and not to scheduling noise.

Today every duration check in this test file compares the probed file against a constant: `qAbs(info.duration - 5.0) <= 0.5` in fullScreenFiveSeconds, 3.0 in customAreaWithOddCoordinates, windowOfAnotherProcess and audioOnlyInEachFormat, 2.0 in windowClosedDuringTheRecording, 3.0 in the window-segment pause test, and 5.0 and 8.0 in pauseMakesASecondSegment. The helper `record` starts the recorder, waits for the start signal, runs `QTest::qWait(int(seconds * 1000))`, then stops. `QTest::qWait` only guarantees a minimum: the event loop keeps running, signals get handled, and the stop call may come later than planned. The constants are therefore only estimates of how long we recorded. On a busy runner the difference can exceed half a second without any fault in the recorder.

The fix is to measure. `Spies` already watches started/paused/resumed/stopped, so it is the natural place to keep track of recorded time. The tests call `spies.markEnd()` right before the call that ends a recorded span, either `pause()` or `stop()`, and read the total with `spies.recordedSeconds()`. Paused time is left out, and that matters for pauseMakesASecondSegment and the window-segment test, where the pause spans should not count. The comparison goes through `lastsAsRecorded(duration, recorded)` with `durationText` as the failure message. Other test files use the same helpers, one of them with a 0.6 tolerance under a `road::` namespace, so I expect them to live in shared test code, possibly with a default tolerance. Those helpers and Spies' bookkeeping need a look to confirm they behave as I assume here.

I could have just widened the constant tolerance, and that is the cheaper option. It would also hide real drift, such as a recorder that drops the tail or keeps the pause in the file. Measuring keeps the bound tight and removes the noise.

`record` gains an out-parameter `double* recorded` so that the helper, which owns the stop call, can mark the end and report the measured time. Every caller passes the address of a local. On the early-return path of an error during start, `recorded` stays at the caller's 0.0. That is fine because the probe of an error string then fails first. In pauseMakesASecondSegment I take the first span separately: mark before `pause()`, read `firstRecorded`, and check segment_0001's duration against it. The total of both segments is then checked against the full recorded time after the second mark. In the window-segment test the pause comes from the microphone-switch handler, so I mark the end before `switchMicrophoneDuringRecording` triggers it, and again before `stop()`. windowClosedDuringTheRecording keeps recording after the warning, so its mark goes right before stop.

One edge case is where markEnd sits relative to the stop or pause call. Marking before the call means the recorder's own shutdown latency is not counted. The tolerance has to absorb that, along with encoder start-up, which is stamped from the start signal.

The tests should pin down that each file, and each segment where segments are examined, lasts as long as the time really spent recording, within the shared tolerance, and that paused spans never appear in the output. Codec, size and stream checks stay exactly as they are.